When the examinee roster is very large, on the order of a hundred thousand people, showing all of them loads every person as a full record. It also builds a text row for each one up front. That makes the list slow and heavy on memory. The roster should load compactly, and the list should make text only for the rows it actually displays.

Right now Roster::all() opens a recordset, turns each row into a RosterPerson through rowsOf, and returns a QList of them. The examinee manager then turns every person into a QStringList and fills a QTableWidget with all of them. For a hundred-thousand-row table that means one full set of QStrings per person in the list, a second set of texts for the widget, and the whole recordset held open while copying. I want all() to return a packed list instead: ids in a std::vector<int>, and the three text fields in a TextTable with three columns. It keeps a small at()/append()/size() interface, and squeeze() gives back slack once loading is done.

I'll fill it through forEachRow so the rows stream in one at a time, and share a personOf helper with rowsOf. query() can stay on QList because its results are filtered and small. Every caller of all() has to change. CExamManager moves to a QTableView with a ReportModel that builds each row lazily, and CCreateExam does the same, so both hold a RosterList. A test should check that append then at() round-trips the id, name, department and post in order, that an empty list works, and that squeeze() leaves the contents unchanged.